Velora has no way to keep a slideshow between sessions. Users lose their pictures, order, subtitles and music when they close the window. They want to open and save the show as a project file that they can pick in the usual file dialogs. The last project they had open should come back when the program starts, and the title should mark unsaved changes.

FileChooser wraps the Qt file dialogs behind virtual methods, so tests can script the answers. ChooseMusic and ChooseFolder work this way now. The dialog's new Open, Save and Save As commands need the same seam. If I called QFileDialog straight from CVeloraDlg, the test chooser could not supply a path. It also could not count how many save dialogs ran, and the tests need that to check that Save on an untitled project falls through to Save As. So I'm adding two virtuals, ChooseProjectToOpen and ChooseProjectToSave, and each returns empty on cancel, like the others.

Both dialogs share one filter, "Velora projects (*.velora);;All Files (*)". I keep it in an anonymous-namespace constant so the two can't drift apart. It doesn't join the public constants in the dialog header, because nothing outside this file needs it. getSaveFileName doesn't necessarily add the extension itself, so the caller should probably check for it. Tests should pin the start folder passed in and how many save dialogs opened.